Building a card context cannot be cancelled. Ranking the runouts, which can take a long time, runs to the end even when the caller no longer wants the result. It should be possible to ask the build to stop. It should then end early, throw Stopped, and keep nothing, as the tree and game builds are meant to.

Today the CardContext constructor takes only the board and the ranges. It calls build_runout_tables with the board, the pockets and card_context_max_workers(), so nothing can interrupt the runout ranking. That ranking is probably the expensive part of the construction. build_runout_tables can now take a StopRequest that every worker slice asks before each runout, and it throws Stopped once the request answers true. So the cleanest fix is to give the constructor a StopRequest that defaults to empty and pass it straight through. Existing callers keep compiling, and a stopped build leaves no half-made object, because the exception leaves the constructor. Checking the stop at other points in the constructor seems unnecessary. The remaining steps are cheap next to the ranking.

The header needs core/stop_request.h. The test should build once with a stop that never fires and count the looks. It should then build again with a stop that fires halfway and check two things: the build throws Stopped, and it looked fewer times than the full build did.